When the game first plays music, the General MIDI synthesizer loads the whole SoundFont into memory, even though the game's MIDI pieces select only a handful of programs. With a large General MIDI font this costs a lot of memory and load time for presets that can never sound. Only the presets the music can reach should be loaded. The sound must stay exactly the same. Whenever that reduced load cannot be made for any reason, the synthesizer should fall back to loading the whole font as it does today.

Right now load_soundfont takes only a path. It checks that the path is a regular file, creates the synth on first use, unloads any previous font, and calls fluid_synth_sfload on the path, so FluidSynth reads every preset and its sample data. Its only caller, ensure_synthesizer, runs once when music first plays. It knows nothing about which pieces will play, so the whole font gets loaded no matter what the game needs.

The fix has two halves. On the sound-system side, ensure_synthesizer takes the music file being played, reads every .mid beside it, and collects the programs they select through midi_programs_used. It gives up on a file that is too large or unreadable, or when none can be read. In this file, load_soundfont takes an optional set of programs. make_soundfont_subset from soundfont_subset.h builds a reduced font description: a rewritten head and tail held in memory, plus a window of the original file's sample chunk given by samples_offset and samples_size. I could write that subset to a temporary file and sfload it. That would mean writing large files to disk, and the sample data is the bulk of the font. Instead I use FluidSynth's sfloader callbacks so the library reads a virtual file. Head and tail come from memory, and the middle range is read from the original file on disk.

The callbacks only receive a name. FluidSynth also reopens the font by that name whenever it loads sample data, so the subset has to stay findable for the whole time it is loaded. I keep a mutex-guarded registry from a unique name to a shared_ptr of the subset. Each name is made of a prefix, an atomic counter and the path. Each open gets its own reader with its own FILE* and position, and close frees it. Read stitches the three regions together and fails if a read would run past the end. Seek handles SEEK_SET, SEEK_CUR and SEEK_END within bounds. I add this loader to the synth right after creating it, so the subset names are tried through the callbacks before the library's default loader, which would treat them as file names. For ordinary paths subset_open finds no registry entry and returns nullptr, and loading carries on as before.

The ordering matters. The old subset's name must stay registered until the new load is finished. Then I unregister it, after sfunload of the old font. If making the subset fails, or sfload of the subset fails, I unregister the new name and load the full path instead, so the only effect of a failure is the old memory cost. The destructor unregisters the name after deleting the synth. presets_loaded_ records how many presets the subset kept, or 0 when the whole font was loaded, so callers and tests can tell which path was taken.

The header needs the new parameter, defaulting to null so other callers still build, plus presets_loaded() and subset_name_. sound_system's ensure_synthesizer needs the music file passed through from play_music_file. I should check whether any other caller of ensure_synthesizer exists. One limit I should keep in mind: fseek takes a long, so offsets beyond its range on some platforms would be truncated by the cast. That could surface as wrong data rather than as a load error.

Tests should load a small font with a program set and check that presets_loaded() equals the subset's kept count, and that notes on a kept program render the same samples as from the full font. They should also check that a null program set loads the full font with presets_loaded() at 0, and that an unbuildable subset falls back and still reports ready(). A second load_soundfont should release the first registration.